TNumSpinEdit exposes two setters that do the same thing, SetValue and a lowercase setValue that forwards to it. It also declares a duplicate readOnly property. Callers mix the two setter spellings. The control should offer one setter, setValue, matching Qt naming and its Value property, and every caller should use that one.

Today TNumSpinEdit declares SetValue(double) as the real setter, which clamps, formats and replaces the text if it differs. An inline setValue simply calls it so the Q_PROPERTY for Value has a Qt-style WRITE accessor. As a result, code such as WriteBackEdges, the backdrop page field and the tests all call SetValue, while the property system uses setValue. I am keeping setValue, because the property already names it and it matches Qt's own controls. I am moving SetValue's body into it and deleting the forwarder, rather than keeping both for compatibility.

Once SetValue is gone, every caller has to switch or it will not compile. That includes WriteBackEdges here, ZoomEd and CopiesED in the tests and benchmarks, and the backdrop panel's page field. I will search the project for any remaining uses. Behaviour stays the same, so the existing tests that set zoom and copies through SetValue should keep passing.